The settings fuzz harness knows nothing about the new list of recently opened files. Its equality check ignores the list, so a round trip that loses or changes it goes unnoticed. Nothing checks what a read yields from a hand-edited or malformed store. The harness should compare the recent files too, and require that any read list is short, holds no duplicates and has no empty names.

The fuzzer reads settings from arbitrary bytes and checks several things. The separator and port fall back to values the menus offer, and each column flag is 0 or 1. It also compares settings with sameSettings, which covers lastFile, columnVisible, the two tool paths and comDevices. Settings now carries a recentFiles list, written as "RecentFiles" and read back through a filter that skips blanks and duplicates and stops at kRecentFileCount. If sameSettings does not compare recentFiles, a write-then-read mismatch in that list would pass silently. So I add recentFiles to the comparison next to lastFile.

For the invariant after a read, I copy the list, because QStringList::removeDuplicates changes the list it runs on. I then require three things of the copy: its size is at most kRecentFileCount, removeDuplicates removes nothing, and it does not contain an empty QString. This matches what rememberRecentFile and the reader promise. It also catches a stored list that is too long, padded with blanks or repeated. I reuse the shared constant rather than a literal so the check follows any change to the limit.